The two-step bit-packed decode reads the header twice: once to check it and again to unpack. If another thread writes into the buffer between the two reads, the unpack can use a width that was never checked and read past the payload. The unpack should only ever read as far as the checked header allows.

Today `bitpack_check_codes` copies the header and validates count and width against `length`, including that the body is long enough for that count and width. Then `bitpack_unpack_codes` memcpy's the header again and uses `header.width` to compute the body pointer, to pick between the two AVX2 paths and as the width passed to `unpack_body`. For a buffer the caller owns, a concurrent writer can change the width between those two reads, so the bounds established by the check no longer hold. I have the check return the width it validated through an out-parameter, and have the unpack take that width instead of re-reading it. A concurrent writer can then change the values that come out, but not how far the unpacking reads. The alternative of copying the whole payload first costs a pass over it, which is what piece-wise unpacking is meant to avoid.

Callers need updating. `bitpack_decode_codes` threads a local width through. `U32Lane` stores it in `packed_width_` at open time. The zero-width path still zero-fills `out`. The test should assert that the reported width equals the encoded one: start the out-parameter at a sentinel so a missed write shows up, then unpack pieces using it.